The CLI text test and the message text test each carry their own copy of the same helpers: one scans a string for %1–%9 placeholders, the other detects non-ASCII bytes. The copies can drift apart and fixes must be made twice. Both tests should share one definition, and the CLI test must keep checking that placeholder counts match.

Today this CLI test file defines its own Placeholders, returning a std::multiset of every "%N" pair where N is 1 to 9, and its own HasNonAscii, which flags any byte at or above 0x80. The message text test has near-identical copies. The one real difference is that its Placeholders returns a std::set, so repeated placeholders collapse, while this file uses a multiset. That matters here because the test compares English and Japanese entries, and a translation that drops or repeats a "%1" should still fail.

I'll move both helpers into a shared test support header, support/text_checks.h, inside namespace test. It will keep both behaviours under distinct names: Placeholders for the set version and PlaceholderCounts for the multiset. Each file then includes the header and pulls in what it needs with using-declarations, so the test bodies barely change. This file switches its comparison to PlaceholderCounts. The header and its build wiring still need adding, and the other test keeps Placeholders. The existing assertions already cover the behaviour, so I need no new test, as long as the multiset semantics survive the move.